A colour label with an image name should show that picture in the square beside its text. This should work for any format the image library reads, including BMP, GIF, JPEG and PNG, loaded from the program's image folder. A picture that fits the square should appear at its own size, pixel for pixel. A larger one should be fitted into the square. Today the label's picture path is not tied to that behaviour.

Today `CXColorStatic::paintEvent` draws the picture beside the text by calling `CImageOperation().DrawImageFile(&painter, square, m_strImageName, true, true)` whenever there is no icon. `CImageOperation` is itself being moved onto the image library elsewhere. Still, its two boolean flags leave unclear how a picture that already fits is sized. I want the label to say exactly what it expects. So I'm giving the class a private `DrawPicture(QPainter&, const QRect&)`. It wraps the painter in a `CxQtDC` and calls `CxImageOperation().DrawImage` with the image name and mode 0. That lets the library pick the format, find the file in its folder, and draw a fitting picture at its size or fit a larger one in.

The target `RECT` needs care. Its right and bottom must be left plus width and top plus height, not `QRect::right()`, or the square loses a pixel. The header needs the new declaration, and the includes switch from `ui/CImageOperation.h` to the library's operation and Qt device headers.

A test should copy BMP, GIF, JPEG and PNG fixtures into a Res folder beside the test program. For each, it shows a `SS_CENTERIMAGE` label and finds the decoded picture inside the left square of the grab. The match is exact, except JPEG, which gets a small tolerance.